The render command only writes the exact first frame of the preview. The model often sits small in the middle of the picture, and the preview's clear colour always fills the rest. I want a `--fit` option that moves the camera so the model fills most of the picture. I also want `--background transparent|#RRGGBB` to replace every pixel the model did not cover, so the output can go straight onto other artwork. Today a mistyped `--driver` name quietly falls back to the default driver. It should fail instead and list the drivers that exist.

Today the command parses its own arguments: two positionals plus `--geoset`, `--size` and `--driver`. It enumerates drivers with its own callback into a local table and builds the scene through a private `TPreviewScene` made of the loose `BuildPreviewScene`, `BuildPreviewDevice` and `ApplyPreviewFraming` steps. It renders one frame and swaps each 0xFFRRGGBB pixel into R, G, B, A for the PNG encoder. Every pixel comes out opaque, and nothing in the command knows which pixels the model drew. If `FindDriver` finds no match it returns nullptr, and nullptr means the default device. So a wrong `--driver` is silently ignored, and that is the bug I also want gone.

The preview scene is now an object in previewscene.h. It owns the driver table (`DriverTable`, `DriverTableCount`, `EnumerateDrivers`, `FindDriver`) that used to sit in the window control. I use it directly instead of keeping a second copy of the scene and of the enumeration. `Build`, `CreateDevice`, `LoadModel`, `SetRotationSpeed` and `RenderFrame` give the same first frame as before. Fitting belongs in the scene too: `LoadModelFitted` takes the rotation speed and a fill fraction (0.9 here), and `DrawFrame` then draws. I probably should not apply rotation separately on that path, so I call `SetRotationSpeed` only on the unfitted path. Both paths share the speed constant of 1 for the speed bar's first position. I also move the command onto the shared `TCommand` / `TOptionParser` declarations so that value checks and messages match the other commands. `--geoset` gets bounds from 0 to `kMaxGeoSet`, and `--size` goes through the parser's size reader.

For the background I need to know which pixels the model covered. The capture frame buffer can carry a `Coverage` vector. When the background is the device's own clear colour I skip coverage altogether, so the default output stays exactly as it is today. For a colour or transparency I require `Coverage` to be the same length as `Pixels`. If the driver does not supply it I raise an option error that says `--background` needs a driver that tells model from background. Producing a wrong image would be worse than failing. Transparent writes 0, so alpha is zero. A colour goes through the same channel swap as drawn pixels, with alpha 0xFF.

The parsing edge cases are these. Only the exact lowercase word "transparent" is accepted. A colour must be seven characters: '#' followed by six hex digits in either case. Anything else is rejected through the parser's value callback.

For `--driver`, I enumerate at 32 bits per pixel, as the preview assumes. An empty name still means the default driver. An unknown name raises an error naming what was asked for and listing every table entry in quotes. The temporary .X file used for .3do input was named from the process id alone, so it could clash. I switch it to a name built from a random value and a steady-clock count, and the destructor still removes it however the render ends.

Tests should check several things. A plain render should give the same PNG as before. `--fit` should leave the model's drawn extent near 0.9 of the width or height. A transparent background should give alpha 0 exactly where coverage is false and 0xFF elsewhere. A "#RRGGBB" colour should come out with its channels in the right order. Malformed colours and an unknown driver should fail with their messages. `--geoset` outside its bounds should be rejected. Finally, `--background` on a driver without coverage should raise the error rather than write a file.